The GRN return form tests, along with their sibling process-form and store tests, each set up the second units by hand: the same unit rows and the same bolt and oil conversions. The return test's save-and-print case also spells out the whole print-to-file ritual inline: answering the print dialog, choosing file output, optionally saving a window picture, and reading the text back. These copies drift apart and make each test hard to read. The shared second-unit setup and the print-to-text steps should be written once and used by every document-form test, with no change to what the tests check.

Today the return form fixture's SetUp writes its own INSERT OR REPLACE into UnitMst for units NOS, KGS and LTR, then updates PrdMst so product 501 gets Unit2Id 2 with UnitConv 2.5 and product 502 gets Unit2Id 3 with UnitConv 4. Two other store fixtures repeat nearly the same statements, and one of them also adds a CRATE unit 4. In SaveAndPrint, the return test removes return.txt under gAppPath and installs a ModalAnswerer. The answerer casts the dialog to RptWIPBill, sets file output, and clicks OK and Close. The test then saves a grab of the form when PALMOR_SAMPLE_DIR is set, clicks CmdsavePrint, and opens the file. The process form test has the same block, differing only in file names.

For the units, I am adding one inline helper next to addMasters that inserts all four units, including CRATE, and sets both conversions. I am taking the union and not the three-unit version. An extra unit row that no bill or product refers to should not disturb the return or process tests, though this is worth confirming when they run. The fixture that adds FRAME with Unit2Id 4 still needs unit 4, so it has to use the four-unit version.

The print steps belong in the DocumentFormTest base: one method for keepPicture, and one for printedText that takes the button and the file name and returns the file's text. There is one edge case. The inline code used ASSERT_TRUE on opening the file, which aborts the test. Inside a helper that returns a QString, an ASSERT cannot return a value. So the helper uses ADD_FAILURE, reports the dialog texts, and returns an empty string. The caller's contains check then fails on its own, which gives the same outcome. The base needs the RptWIPBill, QDir and QFile includes.

After the change, the return test should still check that the form saved, that gRptDocId is 126, and that the printed text contains BOLT M8. The process test should keep its 172 check and its check for both product names.